The Edit menu and its toolbar buttons do nothing yet: undo, redo, cut, copy, paste, select all, unselect all, fill selection, delete selection, the three rotations, horizontal and vertical mirror, and the two grey filters all need to work. Each should enable only when it can act. A quarter turn must not be offered for a frame of a group that is not square. A click on the grey area around the canvas should be handled too. A command that changes nothing must not mark the image modified. Undo and redo must bring the whole window back in line with the restored image.

Today the form has one public entry point for edits, RunUndoable. It takes an undo snapshot, runs a void callback on the TWorkImage, marks the document modified, and then refreshes the edit buffer, the view and the navigator through ShowCurrentImage. It returns false only when there is no image or the snapshot fails. Because the callback cannot report that it did nothing, any command run through it would mark the document modified and leave an undo step even when it changed nothing. Examples are deleting an empty selection or a filter on an image that is already grey. A failed snapshot also stops silently.

I am replacing it with a private EditDocument. Its callback returns whether it changed the document. The modified flag is set only in that case, and never cleared. A mustUndo flag decides whether a failed snapshot stops the command, with a warning while warnings are on. False from EditDocument means the command stopped or changed nothing, so callers can skip the redraw. I keep it private because the edit handlers now live on the form. Any outside caller of RunUndoable still needs a look and must be moved over. I would rather do that than keep two paths with different rules about the modified flag.

ShowCurrentImage splits in two. ShowEditedDocument is the refresh after a command. ShowRestoredDocument is for undo and redo, because a restored state can differ in more than pixels. The buffer, the current tool and the window all have to follow it. The image size may change after a quarter turn, and a selection may appear or vanish. The rotations and mirrors share TransformDocument, which takes a transform on a TSelectBitmap and a quarterTurn flag, since only quarter turns swap width and height. Select all and Unselect all share SelectWholeImage.

The update handlers are grouped where the enabling rule is the same. CopyActUpdate serves cut, copy, fill and delete selection, probably keyed on SelectionExists. SelectAllActUpdate serves both select commands, and GrayscaleActUpdate serves both filters. Rotate90ActUpdate serves both quarter turns and disables them for a frame in a group that is not square, since the frames of a group probably have to keep one size. DelSelctionActExecute keeps its unclear spelling, probably to match the existing action name. All of this is wired in BindEditCommands, next to the other Bind functions.

ZoomPanelClick handles a click on the grey panel around the canvas. Alongside it I tighten CanvasToImage so that a press maps to a pixel kept inside the image. A press near the edge should then never produce an out-of-range point for a tool. Callers that relied on the old behaviour need checking.

A test should pin down several things. A command whose act returns false leaves the modified flag and the undo stack unchanged. A command that changes something adds exactly one undo step. With mustUndo, a failed snapshot stops the command, while without it the command still runs. Undo after a quarter turn restores the old width and height in the view. Both quarter turns are disabled for a non-square group frame, while the half turn and the mirrors stay available.